A point that is written more coarsely than the rows of the lines that name it currently does not stay where it was written. It is silently moved onto a finer row of one of those lines, or onto a place where two of them cross, provided that place falls within the point's rounding. The rules for this have grown intricate, and the drawn network no longer shows the coordinates the user gave. Points should be placed exactly as written, whatever the precision of the rows around them, so that output follows input predictably.

The code now has a pass, `placepointsbyrows`, that reads the records as written and runs before lines are cut at their points. For each point that is not a crossover, it walks every unconnected line naming that point. The walk starts at the line's end at the point and moves inward for as long as rows stay within the point's rounding, and the first row that is finer in either axis is a candidate. It also tests every segment pair of two lines naming the point for a crossing. A candidate is rejected if it lies within another point's rounding. Among the rest, the nearest one by frame-normalised distance wins. The point then takes that candidate's x and y on each axis where the candidate is finer, unless the point's value lies on the frame edge.

That is a great deal of policy for something the user never asked for. A point written "5.0 600.02" comes out at 5.04, and the result depends on which lines name the point, on their row order, and on nearby points. The exception for other points and the frame exception show how far the heuristic has to be fenced in to avoid doing harm. I would rather remove the pass entirely than add more exceptions. A point's own rounding remains the statement of how precise it is, and any check that lines reach a point within rounding can rely on that rounding.

Several other things have to go with it. The call site of `placepointsbyrows` and anything that reads its `placed` results must be removed, so that later stages use the point's own spot again. Its helpers, `segmentscross`, `alongsegment` and `ROUNDINGBETWEEN`, may be left with no other users, and that still needs a look. I also need to check that whatever tests whether lines pass through a point within rounding does not quietly depend on the moved position. Otherwise a coarse point next to finer rows could start raising errors instead of joining.

In the tests, the cases that expect a point to be moved onto a row, kept finer, blocked by i2, kept off the frame, or snapped to the crossing at (5.04, 600.8) describe behaviour that will no longer exist, so they go. The surrounding cases must still pass unchanged: the crossing at 5.00000 550.000 reported as joined by no point, and the crossover point that lies on both lines. A useful test would confirm that a coarsely written point keeps its own written coordinates in the drawn lines.